When a worker heap prefault is requested, each worker thread maps its own arena once all workers have started. Today that mapping can take a whole transparent huge page, whose 2 MB clearing holds the worker out of the first batch of work. Workers need far less than that, so their prefault should stay quick and not delay their first work.

In EM1dWorker::Execute, once pool_.launched_ is set, the worker calls PrefaultHeap(prefault, true). The flag means touchEachPage. PrefaultHeap itself goes to hugeTop() whenever bytes is at most HugePage, whatever the flag says. Where the system hands out a huge page, all 2 MB are cleared at its fault. The touch pass after it only adds a write per page on top of that. So the huge-page clearing is the cost that keeps the worker out of the first batch, and dropping the touch alone would not fix it.

I'm replacing the boolean with mayUseHugePage, defaulting to true so existing callers keep their behaviour. When it is false, the code skips hugeTop() and goes straight to the malloc path with small pages. I'm also removing the touch helper and its two call sites. The worker will pass false. A test should check that a worker prefault with the flag false never takes the huge-page branch, and that it still returns the populated byte count, or 0 where the platform lacks the call.